The fake equipment manager used in tests only behaves well or fails with a filled-in exception record. It cannot act like other hosts we need to cover. It cannot fail with a bare status and no exception details. It cannot throw a C++ exception the way a host in the same process might. It cannot be an object whose operation names don't resolve. It cannot answer the property query with something other than a Boolean. We want it able to do all of these, so the callers' handling of each case can be tested.

Today GetIDsOfNames resolves names against the fixed kMethods table, and Invoke records every call. Invoke then either fails with hr::DispException when `failure` is set, filling the exception record when one is passed, or answers normally, with GetAppProperty taking the property name from the second argument. I'm adding four knobs to the header: `failure_status`, `throws`, `unknown_names` and `property_answer`. When `unknown_names` is on, GetIDsOfNames sets the id to -1 and returns hr::DispUnknownName before it looks at the table.

In Invoke, the new behaviours go after the call is recorded, so tests can still check what was attempted. Throwing comes first, as a std::runtime_error carrying the message, so `<stdexcept>` is needed. The bare status comes next and returns before the existing `failure` branch, so the exception record stays untouched. `property_answer` applies only to GetAppProperty and only when no failure is set. It writes the value into the result when there is one and returns hr::Ok, skipping the usual path that writes back. Tests should show that the caller turns each case into a sensible error. That means an exception that doesn't escape, a failure status with no exception text, and a missing method name. It also means a non-Boolean property answer is caught.